The hash_password test checks the shape of the SHA-512 crypt string with std::regex. It is the only reason the test file includes <regex>. I want the same check done with plain string operations so the test no longer depends on the regex library. The test must still pin the exact format: the "$6$" prefix, a 16-character salt, a "$" separator and an 86-character hash, all drawn from the crypt alphabet.

Today the test calls std::regex_match with the pattern \$6\$[./0-9A-Za-z]{16}\$[./0-9A-Za-z]{86}, and that single call is the only use of <regex>. I can express the same constraints with std::string members. I spell out the crypt alphabet as one string. I first assert that the total length is 3 + 16 + 1 + 86. That check has to be an ASSERT rather than an EXPECT, so that indexing hash[19] and calling substr afterwards cannot go out of range. Then I check that the first three characters are "$6$" and that hash[19] is '$'.

For the character classes, find_first_not_of(alphabet, 3) must return 19. That shows the 16 salt characters are all in the alphabet and that the first character outside it is the separator. find_first_not_of(alphabet, 20) must return npos, so the whole 86-character tail is in the alphabet. Together these match the regex exactly and name the failing part more precisely. The crypt round-trip check and the fresh-salt comparison of the first 19 characters stay as they are.